Several tests build their expected iconv output by putting text, or a printf escape for a byte, into a shell pipeline string that is run through a shell helper. This is fragile and repeats in every test. Tests should get converted bytes straight from iconv, passing the input bytes as they are, with an empty result when conversion fails.

Today the CP1256 byte test formats each byte from 1 to 255 as a printf octal escape in a 96-byte buffer. It pipes that through `iconv -f CP1256 -t UTF-8` via `testsupport::shell`. The other tests do the same with quoted Persian or GBK text. Embedding the input in a quoted shell string works only while the text has no quote or other shell-special character. It also means hand-writing escapes, and it launches a shell for each call. The test-support header already has a `testsupport::Iconv(from, to, in, &out)` that returns a bool. So I'll add an overload that returns the converted string, or an empty string when iconv refuses the input. Callers then read like the old `shell(...)` calls, and the existing `ASSERT_FALSE(expect.empty())` checks still catch failures.

In this file I'll pass `std::string(1, static_cast<char>(b))` so each raw byte goes in as it is, with no octal formatting. Then I can drop the `run_command.h` include and the `shell` using-declaration in favour of `iconv_cmd.h`. The other tests switch the same way, including the round-trip test, which now feeds the first conversion's bytes back in. The GBK table check, which pasted each text into single quotes, becomes a direct call. The tests should still pin down that every byte from 1 to 255 converts to non-empty UTF-8 that matches the code under test.